When svg2ktd cannot convert a drawing, it only prints "svg2ktd: conversion failed" and exits with 1. The user cannot tell the causes apart: an empty drawing, too many pieces, outlines that overflow the piece buffer, a document that was not read whole, or pieces that read fine but still do not make a KTD file. The failure message should name the reason so users can fix their SVG. The exit status stays 1, and no output is written.

Today main calls CreateKTDData, which returns only a byte count, with 0 meaning any failure. The reader computes a result word with an error byte in it, but that word never reaches the tool. A second problem is in the reader's constants: SvgErrorInvalidDocument equals SvgErrorNoPieces (0x300), so "not read whole" and "nothing to cut" look the same. Also, 0x100 and 0x200 OR together into 0x300. To tell these apart, the invalid-document case needs its own bit, 0x400.

I'll add a variant that returns the result word through an out-parameter. The engine's public header gets its own names for the bits, with a static_assert tying them to the reader's constants. Too long a text also reports the not-read-whole bit. parseFailed then checks for any error bit instead of listing the three codes, so the new bit counts as a failure too.

I'd rather pass the word out than have the tool re-parse the SVG or read a global. In the tool, failureReason checks the not-read-whole bit first, because that bit can arrive together with the others. After that it switches on the error byte. 0x300 reads "nothing to cut", which also covers the combined full-buffer-and-too-many case. An error byte of 0 means reading succeeded but a later step (the memory estimate, the writer) failed, so it reads "the pieces do not make a KTD file". Any other error value falls to a generic message. SVGParse's code 2 also needs a look now that 0x400 exists.

Tests should pin the full stderr text. An empty SVG should give "conversion failed: nothing to cut". Mxml load errors should end with "the document was not read whole". A drawing of 301 rects should give the too-many-pieces reason.